The dispatch tests that claim "no more ticks come" only sleep for a few milliseconds and then look. On a busy machine that proves nothing, and on a quiet one it just wastes time. These checks should wait for a point at which a still-running timer would certainly have ticked, so a stray tick cannot go unnoticed.

In FailingTickIsReportedAndLaterEventsRun, the test waits for the first tick and then calls qWait(20) before expecting ticks to be 1. Twenty milliseconds of wall time does not guarantee that a 1 ms timer, had it survived the failing tick, would have fired again. Under load the check can pass without testing anything. TimerRestartedFromItsOwnTickGetsNoTickOfTheOldOne has the same gap. It checks ticksAfterRestart as soon as ticksBeforeRestart is set, so it covers leftover ticks from the same wake but not the old timer's next wake. A longer sleep would only be slower, and it would still prove nothing. Peeking at the timer's active flag tests internal state rather than what the window sees.

Instead, I run the event loop until a fresh timer with the same period (1) has ticked. This probably relies on a stopped timer of that period falling due no later than a new one. I still need to confirm that the helper's ordering guarantees this. The helper must report a timeout, so I wrap it in ASSERT_TRUE. The tests should pin down that ticks stays at 1, and that ticksAfterRestart stays 0 in every round, even after that point has passed.